Exports (CSV, protocol, XLSX) currently run on the UI thread. A modal progress dialog stays responsive only because the progress callback pumps the event loop, so the window stutters and cancel works only at those moments. We want exports to run as a proper background task, with progress reporting and cancellation that match the rest of the app's long-running work.

Right now writeCsvExport takes a const ExportProgress&, which is an optional callable. Every kProgressRows rows it calls the callback with (done, total), and if the callback returns false it returns ExportStatus::Cancelled. When the loop ends it reports (total, total). TableExports::run builds a QProgressDialog and calls processEvents inside the callback. That is the coupling I want to remove. The project's background-task machinery passes a Progress& and signals cancellation by throwing Cancelled, so exports should follow that convention. Inventing a separate bool-returning path would duplicate it.

So both writeCsvExport and exportCsvFile take Progress&. The header defaults it to noProgress(). At each checkpoint I call progress.report(done, total) and then throwIfCancelled(progress), and the final report becomes unconditional. A cancel then unwinds through writeTextFile. I need to check that writeTextFile discards its temporary file on an exception, not just on a Failed return, so the target keeps its old contents. The protocol and XLSX writers get the same treatment, and run() uses runInBackground and treats TaskEnd::Cancelled as the cancel case. The tests should use a scripted progress that cancels on its second report. They should expect Cancelled to be thrown, expect the second report to be (4096, 10000), and expect the target unchanged with no leftover temporary file.